The oracle's step check works out the same rounding allowance in three separate places: for the speed cap, for the end-of-line slack, and for the last step's speed against the stop speed. The last of these is written slightly differently from the other two. The copies could drift apart, so one check might judge a step's speed with a different margin than another. I want the allowance defined once, with a note on why it grows, and every verdict on every program left exactly as it is today.

In `Oracle::step`, the allowance for whole-count rounding is `rounding * std::max(1.0, fullDuration / std::max(1u, duration))`. It appears inline in `cap`, again in `endSlack` when the step is the segment's own, and a third time in `lastStepSpeed`. That third copy divides by `duration` directly rather than by `std::max(1u, duration)`. It is only evaluated when `duration > 0`, and there the two forms give the same value. So the three uses agree today, but only by inspection. A later tweak to one copy, such as widening the slack for the cap, could silently leave the stop-speed test judging with a different margin.

I'll compute it once, right after `timing`, as a named local with a short comment. Then `cap`, `endSlack` and `lastStepSpeed` all reference it. Using the `std::max(1u, duration)` form means computing it up front is harmless even when `duration` is 0. `lastStepSpeed` keeps its `duration > 0` guard and still yields 0.0 otherwise, and `endSlack` still falls back to 0.0 when the step isn't the segment's own. I'm not folding `timing` into the shared value, because the end-of-line path swaps in 1.0 for it separately and the two must stay independent.

No verdict should change, so there is nothing new to pin down. The existing known-fault tests and the oracle-misjudgment rows must still all pass. While touching those tests, I'm pulling their repeated run-fresh-and-expect-no-failure block into one helper, so both loops check the same way.